When orq runs with a stored network (Storage:database), the nodes it loads at startup do not appear in the REST tree. They only appear after a client asks for the services list. The same gap appears when the network comes up and the stored copy is kept or dropped to match: the node folders go on showing whatever was there before.

The tree should follow the node database as it stands right after startup and right after the network comes up. Every known node should have its folders, with one service folder per known end point, and folders of nodes that are gone should disappear. Clients then see the stored network without any extra request.

Today the only code that rebuilds the node folders from the database sits inline in awndServicesList_RspCb. Under the database mutex it copies each node's short address, IEEE address and end-point list. It then posts work to the tree thread that calls createNodeResources for each copy and adds a services child folder for every missing end point. Finally it calls pruneNodeFoldersLater. Startup and the network-up hook also need this, and they run off the tree thread and outside any RPC. So I am moving the logic into a broker method that takes the ZbNetDb and can be called from any thread. The callback keeps composing its XML under the lock and then calls the method. The method takes the recursive mutex itself, so the nested lock in the callback is harmless.

While moving it I want to fix how the folders are found. The current code walks every child of wsnnodes and matches on folder->data == c.nwk. I would rather use the folder that createNodeResources returns, which is probably the short-address one, together with the child of wsnnodes named after the IEEE address (ieeeName). Both get their end-point folders. The two-digit hex name moves into a small endPointName helper in this file. Either folder, or its services child, may be missing, and wsnnodes may not exist yet. Each of these is skipped, not dereferenced.

The database copy is taken before posting, so the tree thread never touches the live database. A rebuild that runs twice must not duplicate end-point folders, which is why each folder is checked with findResource before it is created. Tests should cover these cases. After a stored load, every node should show folders under both names with one service folder per end point. Rebuilding a second time should change nothing. A node removed from the database should lose its folders through the prune. The services-list response document should stay the same.